The game engine's event interface mixes two different audiences. One is the screen: drawing, buttons, timers, sounds. The other is the network: deal, move, knock and end reports. A single class has to serve both. The engine also names raw sound files such as "WWrongs" and "SGKnock", so the rules code knows about audio assets. The deal-progress state is a bare 0/1/2 integer, and slot marks are loose char constants.

The wanted outcome is that the engine says what happened in the game's own terms, and that network reporting is separable from display. Tests should then read as statements about game events, not about sound file names.

Today `Game` takes one `TableEvents&`. Every call goes through it: drawing hands and piles, setting buttons, running the play timer, `PlaySound` with literal asset names, and the network-facing `ReportDeal`, `ReportDealEnd`, `ReportMatchEnd` and so on. The test `Recorder` implements all of it and checks strings like "sound WNichya" or "sound WKoGutX". `state_.begun` is set to or compared against 0, 1 and 2 in `ReceiveDeal`, `StartDealNow`, `OpenDeal` and `BeginNow`, and in the table screen. Slot marks are chars from `marks::kMeld`, `kSelected` and `kLaidOff`.

The root problem is that the engine knows presentation details. It knows which sound file means "wrong move". It also forces anyone who only wants a view, such as a local game with no network, to stub out reporting. I want to split the interface in two. `MoveReports` carries the `Report*` calls and `TableView` carries everything visual. Sounds become `Announce(Happening)`, with an enum that names the event: Dealt, DeadDeal, WrongMove, Knocked, CardSelected, CardDeselected, GinScored, LocalScored, OpponentScored, MatchWon, KnockPossible, and so on. The screen maps each happening to its asset through a small `HappeningSound` helper. It will use that helper for the knock-possible cue in `DrawPiles` too, which calls `sounds_.PlayEffect` directly rather than going through the engine.

I could keep one interface and only rename `PlaySound`. That would leave the network coupling in place. I could also let the view translate raw names. That would still leave names in the engine. Two references in the constructor is cheap. I'll add a second constructor taking only a `TableView&` and the deck source that delegates to a static do-nothing `MoveReports`. That works only if `MoveReports` has non-pure default methods, or if the do-nothing instance is some concrete type. I need to check that when I write the header. Callers that never talk to a network then need no stub.

`begun` becomes an enum `Begun { NotDealt, Dealt, Running }` and marks become `enum class SlotMark` with char underlying values. Keeping the char values matters because `DrawHand` builds the overlay card name from `QChar(static_cast<char>(mark))`. It also skips both `Plain` and `None`, where `None` stands in for the old `'\0'`. Each enumerator must keep exactly the old character, or the overlay images go missing.

Everything touched has to change together. That means the `Game` members `reports_` and `view_`, every `events_.` call site across the game source files, the table screen's `events()` return type, and the screen's events adapter, which must implement `Announce`. The network glue must also hand a `MoveReports` into `Game`, and that still needs a look. Ordering is one subtle point. `FinishDealNow` announces GinScored before OpponentScored and LocalScored, and I keep that order so the sounds play as before.

For tests, `Recorder` derives from both interfaces and is passed twice. It logs each happening and keeps a `heard` vector with a `Heard` helper. Existing assertions switch from sound strings to happenings: DeadDeal on the two-card-stock discard, WrongMove and Knocked around the knock limit, CardSelected and CardDeselected with `SlotMark` values, GinScored and LocalScored on gin, MatchWon on closing. The `begun` checks become `Begun::NotDealt`, `Dealt` and `Running`. The "only the host begins" case still has to stay at `Dealt` after the client presses the button.